While a job runs, the stream-selection checkboxes and the option controls in the main window can still be changed. A stray click then alters settings the running job depends on. These controls should be locked for as long as the run lasts, then usable again afterwards.

The cancel test stops at point 2 of a running job. Right now it only checks that cbVideo0 and cbAudio02 are still ticked, and it reads eAudioExt. Nothing checks whether the user can change those boxes mid-run, and the production side probably leaves them enabled. A click on cbAudio02 would then untick it and quietly change the selection the run was built from. So the window needs to disable the stream checkboxes and the tsOption control when a run starts, and enable them again when the run ends or is cancelled. That code still needs a look at its start and finish paths.

In the test, I click cbAudio02 before reading its state, so the test proves the click does nothing. I don't just inspect the box. I also assert that cbAudio02 and tsOption are disabled. Since the box is disabled, click() has no effect and it should stay checked. The rest of the flow stays as it is: answering Yes and pressing bCancel.